When a command of ambitra-cli gets bad arguments, it prints only the short program-wide usage, or some usage text of its own. Each command's own usage should show on a bad call, and --help should list every command's usage. Today the program usage names the commands but not their arguments.

Today main keeps one kUsageText that names the commands and nothing more. The labels command prints its own usage from an anonymous-namespace usage() before returning kUsage, because the layout names come from LabelSheet::all(). So bad-argument messages differ from command to command, and --help has nothing per command to show. I want main to own all usage printing through a table of name, usage and runner. A command then only returns kUsage, and main prints that command's usage on stderr. That means stripping the printErr from runLabelsCommand. It also means moving usage() out of the anonymous namespace as labelsUsage() and declaring it in this header, so the table can call it. The header comments should state the contract, so that a new command is one row in main.cpp.

The other commands probably still print usage themselves in places. Each needs a look so a bad call does not print twice. The dbf command takes no CliProgram and needs a wrapper. Tests should pin down three things. A bad labels call prints the labels usage, which lists the layouts, exactly once on stderr and exits with kUsage. --help prints every command's usage on stdout. An unknown command still gets the program usage.